QK_TProcessId::LifeKey carries its own private copy of a 64-bit FNV-1a hash loop. Other code that needs a byte key that stays the same across machines and builds has nowhere shared to get one. The string class should provide that key once, and LifeKey should use it, with LifeKey's results unchanged.

LifeKey builds a text from pid, startTime, boot and pidNamespace, joined by dots. It runs 64-bit FNV-1a over the bytes inline, using the standard offset basis and prime. It then masks the result to the low 62 bits and ORs in 1, so the value is always a nonzero offset that a lock can take. The hash has to be stable. std::hash would not work here, because it can differ between builds, and two processes must agree on the same offset. That makes the hash worth one shared home in QK_TString, documented as FNV-1a, rather than a copy in each caller.

I am moving the loop into a QK_TString member that returns std::uint64_t, so the header needs cstdint. It iterates text_ as unsigned char, just as the inline loop did. In LifeKey I will build a QK_TString from the same concatenation. The mask and the final OR stay in LifeKey, because they are specific to locks, not to the hash. This file has to include QK_TString.h.

The build depends on std::string converting implicitly to QK_TString; I still need to check that. The conversion must also keep every byte. If text_ lost or altered bytes, existing lock offsets would move. A test should pin StableKey against known FNV-1a values, including the empty string, which gives the offset basis. It should also check that LifeKey returns the same value as the old inline code for a fixed identity.